The fast-run fuzz harness still relies on the simulator's process-wide machine state. It resets a global machine, copies the input image into a global memory array, saves and restores that state around the fast-run comparison, and reports stops against the global. The rest of the simulator and its tests now pass a machine explicitly, so the harness no longer fits that model and has to juggle snapshots that are no longer needed. The fuzzer should build its machine from the input bytes and run the same checks as before: fast run against step-by-step, the run-loop sequence, and register bounds.

Today the fuzz entry point calls cpu_reset() with no argument and writes the input image into a global memory. It sets SP and the flags on a global machine. It then builds a Snapshot on the heap, hands it to compare_fast_run and restores the global afterwards, so the run-loop part of the test starts from the same state. The loop copies the global with Machine m = machine, and report_stop(s.stop) reads the global. check_registers takes a Machine, although it only reads registers.

compare_fast_run now takes a const Machine& and makes its own heap copies for the reference run and the fast run. It compares f.memory and f.ports against r's, not against a global and a saved end snapshot. It never touches the caller's machine. That means the snapshot save and restore around the call can go. The machine I pass to it is still exactly the one the run loop starts from. cpu_reset, report_stop, and the RunningMachine used in the loop all take an explicit machine now, and check_registers and same_registers work on Registers, so the harness should follow.

I keep the machine as a function-local static and don't create it per input. The Machine holds the whole memory image, which is why compare_fast_run puts its copies on the heap. A static keeps that off the fuzzer's stack and avoids an allocation on every input. cpu_reset(machine) runs on each call, after console_double_reset() and before the memcpy of size − HEAD bytes, so bytes left over from a longer earlier input do not leak into a shorter one. Probably reset already clears memory, which still needs a look. The run loop wraps the machine in RunningMachine m(machine). On a stop, report_stop receives the outer machine. I leave the loop body and the exit-status check alone: an ExitRequest with a status other than 255 still fails.

The harness test, and the RandomImages test that shares compare_fast_run, should show no difference string on the same inputs as before. Inputs smaller than HEAD or larger than HEAD + MEMORY_SIZE should still return -1, and PC and SP must stay inside their areas after a stop.